Several test helper headers and test files each carry their own copy of "join lines with CR LF after each", under different names such as liniiCrLf, crlf and a local lambda. Directory listings and whole-file reads are duplicated in the same way. The tests should share one helper for each job, so the expected bytes are built the same way everywhere.

This header defines liniiCrLf, which appends "\r\n" after every line. The employees' records helpers define crlf, which does the same thing, and the sample-data test has a lambda called bytes plus its own readBytes. The three copies could drift apart, and a reader has to check that they really match. support/file_bytes.h is already included here and already supplies whole-file bytes. The plan is to keep the CR LF join there under the name crlf, delete liniiCrLf, and update the header comment to say that CR LF lines come from file_bytes.h.

I am not keeping a second name, even as a forwarding alias, because callers in the parameter-window tests such as CuantumFrmTest need to switch to crlf. While editing those tests, I can add a deschide overload that writes Cuantum.txt and then opens the window. The tests should still compare exact bytes, including the final "\r\n" after the last line.